When the MQTT broker is down at start-up, the gateway daemon leaves the hat radio unconfigured and asleep until a broker connection succeeds, so no readings are taken meanwhile. The hat should be set up and woken right away, whether a broker is reachable or not. The firmware revision and readings should reach the broker once it comes up, and later connects should only subscribe.

Today the bring-up is gated on the broker. The integration test for a late broker proves the gateway logs "not reachable; retrying" and then checks that no LS frame reaches the hat. It only expects LS after the broker starts, with the frame timestamp no earlier than broker start. The wake-up TC likewise waits for the connect. The cause is probably the connected flag on the protocol (mqttConnected / setMqttConnected), which the connect handler sets. I will drop that flag so postEncryption queues the wake-up as soon as set-up is done. The connect handler then only subscribes and never wakes the hat a second time. Anything published before the connect has to wait in the client until it connects.

This test changes to match. With the broker stopped, after the retry line I expect LS and then TC within 20s. Only then do I start the broker and subscribe to gw/# and sensors/#. I still expect both the revision and a reading to arrive there. The session, observe and TLS tests need the same relaxation: a TLS broker that refuses still gets the hat set up. A unit test should pin down that a client that never answers holds nothing up, and that repeated connects send TC only once.